Inside a transaction on a Galera node, executing a statement this session has not prepared yet can cause a write nobody asked for. If the node aborted the session's transaction while it sat idle, the server refuses the new prepare as a deadlock. It then runs the session's previously prepared statement with the new values, outside the transaction. The caller sees a deadlock error, but a stray statement has already committed. A statement inside a unit of work must never run anything other than itself. Outside a unit, the one-round-trip behaviour should stay.

Today `ClientCalls::execute` prepares a statement once per session and caches it in `client.prepared`. When `client.direct` is set, it sends the prepare and the execute together, using `STMT_ATTR_PREBIND_PARAMS` to bind the parameters up front. The execute half of that pair names no statement of its own. It means "the statement prepared last". That is fine when the prepare succeeds. But when a Galera node has aborted the session's transaction, it rejects the prepare with a deadlock and keeps the session's earlier statement as the last one. The piggybacked execute then runs that earlier statement with the new values, and since the transaction is already gone, that write lands outside the unit.

The fix I want is narrow. Inside a unit, I prepare first and execute only after the prepare has answered. Outside a unit, I keep the combined round trip, because with no transaction there is nothing for the node to have aborted. The caller decides whether we are in a unit. `Connection::execute` reads `inTransaction_` before going to the server thread and passes it down as `inUnit`. The retry call further down passes false. I believe that path only runs outside a unit, but that still needs a look. Dropping the combined send everywhere would cost a round trip on every first use of a statement in autocommit work, for no gain.

There is a second trap in the same failure. A handle whose prepare never answered still has `stmt_id` equal to -1. If it is closed normally, its close message names the session's last statement, which another cached handle still owns. So when `failedHere` is set and the id is still -1, I set the handle's state back to `MYSQL_STMT_INITTED`. That frees it without telling the server anything. The error message and numbering for the failure stay as they are. The binding changes in the other file, such as unsigned integers and NULL as its own type, are separate and do not touch this path.

A test should open a transaction on a Galera-like node and first execute one prepared statement. It should then have the node abort the transaction and execute a different, not yet prepared statement. The test must check three things. The call reports the deadlock. No row from the earlier statement appears. The earlier cached statement still executes afterwards, which shows its server-side handle was not closed. A companion case outside a transaction should confirm the combined prepare and execute still works.